Uploading a file to the server today is one step: it is stored under a temporary name, its size is checked, and it immediately replaces the target. A caller that wants to check the staged file, for example against what the target already holds, cannot do so before the target is replaced. The upload should be splittable, so that a staged file can be checked first and then either committed or discarded.

SafeUpload currently does everything in one body. It stores the local file under SafeUploadName(remote) and compares the stored size with localSize. A short store throws and keeps the old file, and DeleteQuietly cleans up the temporary file along that path. It then asks the gate's Commit right before it first touches the target, and moves the temporary file over it. Nothing can run between the size check and the commit. The uploader is gaining a pluggable Store callback, and a store that compares target contents needs exactly that gap. I split the body at the size check. StageUpload does everything up to and including the comparison. CommitUpload recomputes the temp name from remote and runs the gate check and the move. SafeUpload becomes the two calls in a row, so its behaviour probably stays the same. I rely on the name being a pure function of remote, so both halves agree without sharing any state.

A caller that decides not to commit needs a way to remove the staged file without throwing. So I add DeleteStagedUpload, which is noexcept and wraps DeleteQuietly on the temp name. Tests should pin down several things. Staging alone must leave the target untouched and the temp file present. Committing must then replace the target. DeleteStagedUpload must not throw when the server refuses the delete. An abort before the commit step must still raise EUploadAborted with the target kept.